On Windows, looking up a file by name, such as "KEN.CTL", hands back the name as it was asked for, even when the file is stored as "ken.ctl". We want the name the file system actually stores. Otherwise paths that are reported or compared later come out in a spelling that does not match the disk.

Right now `findNoCase` first tries `folder / name`. If `fs::exists` says yes, it returns that path unchanged. On Windows the lookup ignores case, so the direct check succeeds for any casing, and the caller's spelling is what gets passed on. The lowercase scan further down, which would have found the real entry name, never runs. So I want a per-platform helper that takes an existing path and returns its stored spelling. On POSIX it returns the path as is, because a match there is already exact. On Windows, `FindFirstFileExW` with `FindExInfoBasic` on the exact path returns the directory entry, and its `cFileName` is the stored name. I then join that name to `parent_path()`.

Some inputs need care. An empty filename, "." or ".." has no entry of its own. A name containing `*` or `?` would be treated as a pattern. In all of these I return the input unchanged, and I do the same when the find fails. Only the last component is corrected; the parent folders keep the caller's spelling. The Windows build also needs the Safety tests to compile: wrap the POSIX headers, the `geteuid` permission check and the process-killing tests in `#ifndef _WIN32`, and switch `ftruncate` to `fs::resize_file`. A test should ask for an existing file with a different case on Windows and expect the stored case back.